BILLPRSCNT, the press counter readings table, accepts any number of readings for the same day, work group (SHIFT) and press number (PRSNO), so duplicate readings can pile up and skew the counts. Each day, work group and press should hold exactly one reading. Existing server databases should get this rule as well, without breaking those that already contain duplicates.

The migration list in steps() runs step1, step2 and stepJournal. Nothing in it constrains BILLPRSCNT beyond the plain CNTDATE index that the table definition declares. New databases can get the rule by declaring a unique index on CNTDATE, SHIFT, PRSNO in buildTables(). Databases that already exist need a version-4 step appended to the list, because editing an earlier step would never reach them again.

The step applies to Target::Server only, since the readings live on the server. Creating the unique index blindly would fail on a database that already holds two readings under one key. So I first count the duplicate groups with GROUP BY ... HAVING COUNT(*) > 1 and create the index only when that count is zero. CREATE UNIQUE INDEX IF NOT EXISTS keeps the step harmless when buildTables has already made the index. If duplicates exist, the database keeps its plain index, and the store still has to refuse a third reading of that key. That check probably needs a look. Tests should cover three cases: a clean server database ends up with the unique index, one with duplicates migrates without error, and a client target is left untouched.